The display code reads window 0's size and drawing header straight out of the window records, so presentation cannot be built or tested without the window code. Display should learn the game's frame size and do its drawing without knowing about window records.

Today the presentation side reaches into `e.windows.window_records[0]` for `base_width` and `base_height` in several places. These are `place_frame_quad`, `upload_frame` and `render_layer_to_pixels_gpu`. The present functions also take a `WindowRecord&` to set its `bitmap_header` and read its `number`. That ties the display files to `windows/window_records.h`.

I want display to take a window index and a `BitmapHeader&`. It should ask for window 0's base size through a function the windows side fills in. This follows the `graphics.images.window_pointer` hook that `allocate_window_records` already installs, so I register a `window0_base_size` hook in the same place. It fails when record 0 is missing. The display wrapper has to treat an unset hook the same way, returning false with 0 x 0, because it can be called before allocation.

The per-window present tick moves to the windows side. That side needs a focus test, which I expose as `window0_has_focus`. It is true when there is no record 0, when `window_exists[0]` is not 1, or when the record is active.

Tests should pin down three things:
- the size query returns false with 0 x 0 before allocation, and the record's base size after it;
- `upload_frame` still returns false for non-positive sizes;
- `place_frame_quad` still falls back to 1.